When a picture is decoded, its pixel rows are fetched from the source in batches. Each batch is sized only by a byte budget divided by the row stride, not by how many rows the picture actually has. For a small image, or near the last rows of a larger one, this asks the source for, and allocates room for, rows that do not belong to the image. For icons, whose readable span now runs to the end of the file, that means pulling in the mask and anything after it. Batches should stop at the image's last row, and decoded pixels must stay the same.

Today `RowReader::Load` sets `count_` to `kBatchBytes / stride_`, with a floor of 1, and then sizes `buffer_` to `count_ * stride_`. It copies whatever part of that span lies within `available_` and leaves the rest zeroed. The reader has no idea how tall the image is. So a batch that starts at row r can reach well past the last row. The source is asked for bytes beyond the pixel data whenever `available_` allows it, and memory is allocated for rows nobody will ever call `Row` on. The icon reader now passes `fileSize - (at + 104)` as the available span, which makes this more visible: everything after the 4-bit rows is fair game for an oversized batch.

I'd rather have the reader know the row count than have every caller shrink `available` to exactly `rows * stride`. Callers already pass `available` as "what the file can supply", and that meaning should stay put. Adding a `rows` argument to the constructor and clamping the batch size to `rows_ - r` keeps the limit in one place. The three call sites each already have the height at hand. `ExpandNibbleRows` passes `lock.height()`, and the 8-bit and 24-bit paths in `ReadBmp` pass `h`.

The clamp needs care. `std::clamp` requires the low bound not to exceed the high bound. So the upper bound is `max(rows_ - r, 1)`, which also covers an r at or past the end, or a zero row count, by still loading a single row as before. A stride larger than `kBatchBytes` still yields 1. Zero-width images return before the reader is built in `ExpandNibbleRows`. The `ReadBmp` paths divide by the stride exactly as they did before, so nothing new arises there.

The stream class elsewhere is losing `size()` and `data()`. That probably needs a quick check that nothing in this area still uses them. A test should decode a small image through a source that records the requested ranges. It should assert that no read extends past `offset + rows * stride`, and that pixel output is byte-identical to the current result for 4-, 8- and 24-bit inputs, including a multi-batch image whose last batch is partial.